The window road for the headset firmware update only covers the online path: the notice, the update, the reboot, the reconnect and the complete screen. Nothing drives installing a firmware file the user picks from disk, so a break in that path would go unnoticed. The road should go on after the complete screen, pick a local upgrade file for the connected headset, check that the file dialog reports the right name, size and digest prefix, install it through any DFU question, and confirm the simulated headset got exactly that many image bytes. It should also keep screenshots of those steps.

Today the FirmwareRoad test, NoticeBranchPreparationRingRebootReconnectAndComplete, connects the simulated headset on 3.4.0 and lets the automatic check find 3.5.0. It then walks the update through the preparation ring, the reboot and the reconnect to the complete screen. Its last checks are that the ring's filled values are non-empty and end at 100. After that the test stops, so the local-file install has no end-to-end check. I want the same road to go on from the complete screen into that path. Starting the application once per road is the pattern in this file, and adding to this road reuses a headset that is already connected and already updated.

The steps follow the UI. I press done on the complete screen, open the About row on the lab page, and wait until the firmware-file input is enabled. I can't drive a native file picker under WebDriver, so I type the path into the input, as WebDriver does for file inputs. The existing `type` helper should handle that, though I still need to check that it sends keys and doesn't set a value through script. Then I wait for the fw-file dialog. If it doesn't appear, the body text goes into the failure message.

The file has to be one the application accepts for this model. I build it in a small static helper: an "APPUHDR1" header with a big-endian 32-bit length, a body that starts with "HQZ703AB" and 20 bytes of 0x01, a "PARTDATA" section, and an "APPUPFTR" footer of length zero. I took that layout from the parser's expectations, and I should confirm it against the parser. The data bytes follow a simple pattern (i*13+1), which is cheap and not uniform. I use 60,000 bytes, large enough to show up as a size.

For the dialog checks, the name should be the plain file name, "hqz703-local.bin". The facts line is compared exactly to "0.1 MB · SHA-256 " plus the first 12 lowercase hex digits of the SHA-256 of the whole file. I compute the digest in the test with OpenSSL's SHA256, which means the include and probably an OpenSSL link in the test build. The whole file is about 60,000 bytes, so "0.1 MB" assumes the UI rounds to one decimal in megabytes. If the formatter uses a different unit or rounding, the expected string has to match what it does.

Then I press continue and start. The install may ask a DFU question, maybe more than once, so the wait predicate clicks continue whenever that dialog shows and ends when the complete screen appears. The timeout is three minutes to allow for the reboot cycle. At the end I compare the simulator's recorded upgradeImageBytes with the size of the file, which shows the whole local file reached the device. This assumes the simulator writes that field to its state file; if it doesn't yet, I need to add it there. The simulator also has to accept a second update while already on the newer version.

I rename the test to say it now continues into a local file, and I update the header comment to list the firmware road. I take screenshots at the file dialog and at the final complete screen, numbered after the earlier steps.